When a coarser grouping is built from a finer one, a group's row ids come back as the finer groups' ids laid end to end. Each run is in order, but the whole list is not. The virtual table that hands these ids to SQL statements therefore feeds rows out of order, and a statement reading the rows of such a group is much slower than it needs to be. The cursor should give each group's row ids in ascending order, and the rows should be the same as before.

Right now the cursor's filter sets its ids straight from `GroupRows::of`. For a grouping made from a finer one, `of` returns the concatenated runs of the finer groups in `firstFiner_[g]` up to `firstFiner_[g + 1]`. Each run is ascending, but the runs jump back and forth, so the statement that looks the rows up reads them in scattered order. I want a second accessor, `ordered`, that leaves `of` alone, since other callers may rely on the finer-group order. It puts the ids in order into a buffer the caller owns. The cursor keeps that buffer, `merged`, so its span stays valid while the cursor lives and the buffer is reused across filters.

The code suggests a k-way merge of the sorted runs, or simply sorting the span. I am choosing a bitmap over the range from the least id to the greatest instead. Setting one bit per id and walking the words with `countr_zero` is linear in the ids plus the range divided by 64, with no comparison sort or merge heap. Row ids within a group are probably fairly dense, so the bitmap stays small. A very sparse group over a huge range would cost more memory, and that is worth watching. Ids within a group are distinct, so collapsing duplicates into one bit loses nothing.

For the fast path, `ordered` returns `of`'s span untouched when there is no finer grouping, when the group is empty, or when it covers at most one finer group, because that run is already ordered. Only the multi-run case writes into `merged`. The header comment on `of` should also say what order it really gives.

A test should build a coarse grouping over interleaved finer groups. It should check that `ordered` gives the same set of ids as `of`, strictly ascending, and that the single-run and empty cases return the ids unchanged.